Each menu screen test (proshop, career hub, main menu, quick play) carries its own copy of the same helpers: a routine that turns a string of letters into pad presses fed to a screen's update, a load-and-open routine, and a picture check that spells out the reference path, the drawn file name and the allowed difference. The copies have drifted; some know B or the hand button, others don't. Text is fetched by bare numbers such as 7182 or 7175. The proshop tests should share the common pieces and name their text, so that every screen test behaves alike and reads clearly.

The proshop flash test defines two helpers of its own. Show asserts that LoadBG and Load return 1, then calls OpenBG and Open. Press maps each character to a pad word (d, u, r, l, a, anything else nothing), writes it to Pad[0].bdown and Pad[0].bnew, calls the screen's Update once per character through SFP2KGetScreenInfo(shop.m_iScreen), and clears the pad at the end. The career hub, main menu and quick play tests each hold a near copy of the same Press, differing in which letters they understand, which screen id they drive, and whether they assert that the screen info exists. That is the real problem: one idea written four times, each version slightly different.

I am moving every test onto one shared press routine that takes a screen id and the press string. Taking the id rather than the screen object makes it work for all of them: the proshop and hub pass m_iScreen, the main menu passes an entry of m_iScreenIds for a layer, and quick play passes m_iScreenMain. A template over screen types, or a member on each fixture, would be the other choices the code hints at. Neither serves the main menu, whose screens live under layer ids, as easily as a plain id does. The shared routine has to cover every letter the local copies knew, b and h included, so that no test quietly changes meaning. The proshop strings use only d, u, r, l and a, so they behave exactly as they did.

Show goes away from this file but the tests still call it, so it has to come from the fixture side. ProshopFixture probably needs to provide it, or a shared Show over the screen's Load/LoadBG/Open/OpenBG, and that still needs checking. The career hub's fixture loses its own Show in the same move, while quick play keeps its own because it calls LoadMain and OpenMain instead. I add direct includes for the bowling database and the screen tracker, since the file uses ItemsList, uDBItemCount and g_ScreenTracker. It probably got those through something that no longer includes them once the shared support headers take over.

The bare text numbers become named constants from a shared text id header: the three ball card labels and the oil label (7182, 7183, 7184, 7100) and the shop title (7175). The values must stay the same. Only the names change, so the card-width test still measures the same strings.

The picture test now lists only press strings and a base name such as "proshop_balls". A shared check will build the reference path under BOWLING_TEST_REFERENCE_DIR and the drawn file name, compare against the shown frame, and report where to look on failure. It should keep the existing limit of fewer than 60 differing pixels and the existing naming, "<name>.png" for the reference and "<name>_drawn.png" for output. Otherwise kept references stop matching or artifacts land somewhere unexpected.

For testing, this work is a refactor, so the bar is that every existing case still passes unchanged. That covers the buy, equip and take-off rows, the rows with holes showing nothing and navigating nowhere, every ball card row fitting its line, and both shop pictures staying within the threshold. A small check of the shared press routine on its own, that each letter becomes its pad word and the pad is left cleared afterward, would pin down the behaviour all four test files now depend on.